The buy dialog takes any number in its price, pieces, target and fee boxes, however large. A buy price, target or fee far beyond any real quote, or a piece count in the billions, is written straight into the depot file. Today only zero prices and pieces below one are refused. A purchase with a number above the largest sensible value should be refused with a message that names the box by its caption and gives the largest allowed number. The focus should go back to that box so the user can fix it.

Record_Purchase in DepotBuy checks the inputs in a fixed order, and each check shows its message and returns a BuyRefusal that tells the window which box to focus. It refuses a buy price stored as 0.00, pieces that are empty or below 1.0 by platform::lenientNumberOf, and a target stored as 0.00. Nothing caps the upper end, and the fee box is not checked at all. Any huge number reaches Append_Depot_Position.

I'll add an upper check right after each existing lower check, plus one for the fee, which needs a new Fee refusal so the window can focus that box. The message should be shared with the sale dialog, so I'll include a common too-large helper, Say_If_Too_Large from shell/NumberTooLargeMessage.h. It takes the parsed number, the limit, msg_, texts_ and the box's caption. A small local lambda keeps the four calls short. The caption comes from a Box_Names member that the window fills from its labels once texts are applied, so the message matches the language on screen. The price, target and fee share kLargestPrice, and pieces use kLargestPieces, both from a shared limits header.

Order matters. Each box's too-large check comes right after its too-small check, so a box that is both empty and huge is impossible, and the refusal points at the first bad box. The header comment for Record_Purchase must list the new refusals. A test should type numbers just above each limit, including a twenty-digit piece count and a price one cent over, into every box. It should expect the too-large title, a prompt naming the box's caption and the limit, focus back on that box, and no depot file written. The exact limits must still be accepted.